Loading the demo's pictures is slow because every image is decoded on the main thread, one after another, while textures are uploaded. PNG files should be decodable ahead of time on worker threads, so startup is quicker and the progress bar moves faster.

Today an Image is built from a path or from memory, and both routes go through the library: the constructors call initLibrary, and loadFromMemory sniffs the format and hands it to DevIL. Because of this, an Image cannot be made off the main thread. There is already a private takePng that decodes PNG bytes straight into the fields without DevIL. What is missing is a way to build an Image around it that never touches the library. Adding a thread-safe path inside loadFromMemory would not work, because the object would already have gone through initLibrary in its constructor.

So I am adding a private tag constructor, Image(NoLibrary), that skips library setup. A static fromPng uses it and returns null in three cases: the pointer is null, the bytes fail looksLikePng, or takePng rejects them. When it succeeds, it marks the image loaded. looksLikePng is public so that workers can filter out non-PNG files cheaply and leave those for the main thread, where loadImage reads them the way it does now.

There are some edge cases. fromPng must delete a half-built image when it fails. A truncated PNG has to return null rather than a partial picture.

Outside this class, loadImage should first try to take a prefetched picture. The workers have to be stopped before the archive is closed or the pools are deleted, because they read from the archive. Tests should pin down that fromPng returns null for non-PNG and truncated input, and that a valid PNG comes back with loaded set and the right pixels.